The tree pane class does too much. It owns the views, the context menu, the mouse and drag handling, and the list's save logic all at once. As a result, the save question and the "mark the list modified" step can only run through the pane widget. These list-saving duties should stand on their own, separate from the pane's widget and event code, so each piece is easier to follow and change without touching the others.

Right now saveListCheck and markListmodifiedCheckHTML are members of TreePane. They reach context.document, around.record and around.fileMenu, and they call activeTree() directly because they live on the pane. The menu and the view events are being split into their own classes, and the harvest-list writer now takes a ListWindow rather than a TreePane. That leaves these two save routines as the part that still concerns the list document rather than the widget. So I move them onto a document-side class, TreeDocument, that keeps context and around and reaches the tree through a pane reference. Every activeTree() call becomes pane.activeTree().

The logic itself stays as it is. saveListCheck returns 0 when the list is unmodified. markListmodifiedCheckHTML marks the list modified unless the HTML check answers cancel. It also rewrites the save caption to "Save " plus the text of item 1, but only when the caption is not "Save Harvest Control List" and the tree has at least one item. The includes switch from TreePane.h to TreeDocument.h, plus ListPane and ProgramContext for the pane and context types. Callers of both methods probably need updating to reach them through the new owner, and that still needs a look. A test should pin down both behaviours: the cancel answer leaves the modified flag untouched, and the caption is left alone for harvest lists and for empty trees.